The unit system is still handed around as the unit box's free text, such as "Metric" or "Imperial", and it gets re-read wherever a choice depends on it. The transitional text overloads of the formatter and of the metric test should go now that every caller can hold a real unit system value. The format fuzzer must keep checking formatting for both systems, and it must keep checking how free text maps to a unit system.

The fuzzer's checkFormat currently takes a std::string_view unit and passes it to the text overload of F_FORMAT. It then branches on isMetric(unit). The driver loop calls it three times: with "Metric", with "Imperial" and with the fuzzed unitPart. So the fuzzed text reaches formatting only through the transitional overloads, and those overloads are going away together with isMetric. I change checkFormat to take a UnitSystem, call the UnitSystem overload of F_FORMAT, and compare units against UnitSystem::Metric. The loop then runs over the two enum values. Any third text value would collapse to one of those two anyway, so nothing is lost there.

I still don't want to drop fuzzing of the text parsing, so I move it into its own check on unitSystemOf(unitPart). After trimBlanks, the text should choose metric exactly when it is non-empty and its first character is 'M' or 'm'. That is my reading of the rule. I should confirm it against unitSystemOf, especially how it trims and whether it treats other leading characters differently. The property test has to cover empty and all-blank text, which must give imperial, and a lowercase 'm'. The other parts of checkFormat keep their current behaviour: the N/A handling and the kNoUnit pass-through for metric.